The outcome of a modem-settings run is decided only in the command-line front end, so the session's service record for it can disagree with the exit the CLI reports. The session should decide when modem settings have ended and tell the front end the outcome, so both agree.

Today TCliSession works out on its own when modem settings are over. OnModemSettingsMessage drives Settings() directly and checks Writing(). OnWriteAccessClosed waits for the unit to withdraw write access. EndModemSettings then reads ConfirmedOtherwise, and a settingsNotStored_ flag fed by modemSettingsNotStored. So the end logic lives in the front end, and the session only passes raw events through. I want TSession to own this. It opens the dialog, tracks whether values are being written, and on the real end raises one modemSettingsEnded event carrying confirmedOtherwise and pcStored. It raises that event before it writes its own service record.

In the CLI header, OnWriteAccessClosed, EndModemSettings and settingsNotStored_ go away, and one OnModemSettingsEnded(end) takes their place. It checks, in order: a dialog refusal, then confirmed-otherwise values, then the PC part not stored, then done. A test should pin down that a refusal wins over the other outcomes. It should also check that a write run ends only once access is withdrawn, and that pcStored resets per dialog.